The two harness host classes, the in-process test host and the tool host, are the only class types in the test and tool code without the leading "T" that every other class there carries (the parameter array, the window-creation counter, the asset folder, the dialog drive state). The mismatch makes the host type look like something other than a class at call sites and invites the pattern to spread. Both host classes should follow the same T-prefixed naming as the rest, everywhere they are declared, defined and used, with no change in behaviour.

Right now the test host is the class testhost::TestHost. It keeps a file-local g_current pointer that the constructor sets and the destructor clears, exposes a static Current() and a static HostBuffer(), and wraps the plug-in's entry points (Init, Register, Exec, ExecW, Edit and the rest) with a Counted() step after each. It also records the plug-in's callbacks through Seen into calls, and keeps variables up to date in SetVariable. The tool host, toolhost::ToolHost, is a slimmer cousin with Start, Exec, ExecW, SetVariable and InterfaceAccess. None of that behaviour is at issue; only the names are.

The need comes from consistency. The helpers around these hosts are already named TParamArray, TWindowCreationCounter, TAssetFolder and TDriveState, so the T prefix is plainly the house rule for class types. The two hosts are the odd ones out, and since nearly every test begins by constructing one, the inconsistency shows up on almost every test.

I could add a type alias that gives the old spelling the new name, or the reverse, and migrate gradually. I'd rather not: an alias leaves two names for one type, the old one keeps being copied into new tests, and the point of the exercise is lost. The set of users is small and internal, so a straight rename in one go is cheaper and leaves a single spelling behind. I'll rename TestHost to TTestHost and ToolHost to TToolHost, keeping the namespaces testhost and toolhost, the members, the statics and every signature otherwise identical.

In this file that means the type of g_current, Current(), the constructor and destructor, and every out-of-class member definition, including the callback recorders further down (Seen, AddAction, AddFile, SetVariable, RunScript, InterfaceAccess). A couple of things must stay as they are. KeepWindowsPathRules forwards to the free function testhost::KeepWindowsPathRules, which is not a member and must not be touched. HostCall and CallKind are a struct and an enum; whether the prefix rule covers those is unclear to me, and renaming them would widen the change, so I'm leaving them alone.

Beyond this file, the class declaration in test_host.h has to change, and so does the tool host's header, which I still need to find. The dialog helpers take the host by reference in EditWithDialog and TParamArray and call the static HostBuffer, so they follow. The rectangle lookup tests use both the static Current() and HostBuffer() inside the Answer lambda and construct the host in each test. The asset tests have a using-declaration plus TAssetFolder::Run and Registered taking the host by reference. I'll also search for any remaining forward declarations or comments that spell the old name, since a leftover forward declaration of the old class would still compile and just hide the miss.

Since this changes no behaviour, I don't need a new test. What has to hold is that the whole test project and the tool build cleanly with no reference to the old names left, and that the existing suites still pass unchanged, especially the ones that lean on Current() and the constructor setting g_current, because those are the spots a half-done rename would break first.